The FTP transfer window and the directory transfer window build the same frame from scratch: ribbon with help, a group of labelled fields, a list box, and the Select/Send/Receive/Cancel buttons. Each also works out its own help page. In the FTP window, the send and receive handlers repeat the same connect, cancel and failure handling almost line for line. Every fix has to be made twice and can drift. The windows should share that frame, and the FTP handlers should share one flow. Object names, help pages, messages and behaviour on cancel or failure must not change.

The FTP window is a plain QDialog today. Its constructor creates the layout with zero margins and adds a Ribbon whose help request opens HelpDirectory plus helpPageName(). That page is func03.4.2.html while the send button is visible and func03.5.2.html when it is hidden. The constructor then builds GroupBox1 with seven fields through TransferFormParts::addField, keeping Label5 in m_label5. After that comes GroupBox2 holding the ListView1 tree, then the progress row and the button row, wired through guarded() for send and receive. The directory window does the same with five fields, a ShellListView and its own pair of help pages. The common part is the frame. Apart from the FTP window's progress row and status bar, only the list widget, the field count, the bottom margin and the help pages differ.

I am moving that frame into a shared TransferPanelWindow base. The base takes the send and receive help pages in its constructor, so helpPageName() and ribbonCaption() no longer live here. The other shape the code suggests is a richer TransferFormParts with more free helpers. That would still leave each window re-declaring the edits, the buttons, the accessors Edit1–Edit5 and BitBtn1–BitBtn4, and the cancel slot. A base class with virtual BitBtn1Click, BitBtn2Click and BitBtn4Click lets it own the button wiring and the field storage. Label5() then reads m_labels[4] instead of a dedicated member. The FTP window supplies only its tree through a callback to addPanels. It adds the progress row itself before calling addButtons, and adds its status bar to layout() afterwards. I pass 0 as the bottom margin because the status bar closes the window. The directory window needs the same conversion, and its header has to drop the now inherited members.

The second duplication is in the handlers. Both BitBtn1Click and BitBtn2Click call connectIfNeeded. An FtpAborted is rethrown unless m_cancelPressed is set, and otherwise leads to reportCancelled. If the client is still unconnected, each shows its own error key, MSG11 or MSG19. After connecting, both disable some buttons, set the binary transfer type and run the transfer, swallowing FtpAborted only when CancelRequested is set. Then they report either cancel or success, clear the status, re-enable the buttons and close. On an Error they put e.message() in the status bar and show a fixed key, MSG10 or MSG18. I am folding this into connectForTransfer(notConnectedKey) and transfer(buttons, run, reportDone, failedKey).

The differences stay in the callers. Send disables only m_send; receive disables m_receive and m_select. Send also calls ChangeDir(pwd()) after put, inside the guarded run. App().CancelRequested = false stays at the send call site. Whether receive resets it earlier needs a look, but I leave that untouched.

Edge cases follow from this. The receive lambdas capture `local` by reference, which is fine because transfer runs synchronously inside the handler. A failure must leave the buttons disabled exactly as before, since the old catch never re-enabled them. Keeping the enable loop inside the try preserves that. The comment about the temporary download file moves to the call site so it stays true.

Tests should pin down several things. The help page must still switch between func03.4.2.html and func03.5.2.html with the mode. Label5 text must follow prepare() for send and receive. Object names such as GroupBox1, Edit1–Edit7, ListView1 and BitBtn1–BitBtn4 must still resolve. A cancelled connect should report cancel and leave the window open. A failed transfer should show the client's reason in the status bar with MSG10 or MSG18 and keep the window open. A completed transfer should close it. Existing tests that use the removed accessors must still compile against the inherited ones.